When instalments are written while another session holds conflicting row locks, the server can answer with a lock conflict (a deadlock, SQLSTATE 40001), and the whole instalment series fails. Writing the series should try again on such a transient conflict instead of surfacing an error.

Today InsertInstalments returns 0 when the count is zero or less. Otherwise it opens a transaction, sends one statement that takes the due dates as a single bound JSON array, commits, and returns the number of rows written. If the server rejects that statement because of a lock conflict, the error goes straight to the caller and nothing is retried. The same gap exists in RaiseTuition and ReclassifyAll, so a shared helper, db::RetryOnLockConflict, is the right tool rather than a retry loop written by hand here. It probably uses the new LastSqlState to tell a lock conflict from other failures.

I move the current body unchanged into a static insertInstalmentsOnce, and the public function wraps it. The retry has to cover the whole transaction, not only the statement inside it. A failed attempt's Transaction then rolls back, and each attempt starts clean, so no instalment is written twice. The count guard stays inside the attempt, so an empty series still returns 0. How many retries to make and how long to wait between them belongs to the helper, and I still need to check it. A test should force a deadlock on the first try and then confirm that the series is written exactly once with the right count.